When a printer read-out is opened, the periodic (range) report should not be laid into its text view until the user actually opens that tab. Filling a view nobody is looking at slows opening. Saving the report ("Zapisz") must still be available from the moment the data opens, whether or not the tab has been visited. When the tab is shown, it must display exactly the device's range.txt.

The form keeps the periodic report in two places: the lines it holds (RangeReportLines) and the RangeReportMemo view on PeriodicalReportTab. Saving should work from the held lines, not from what the memo happens to show. So SaveReportBT can stay enabled after OpenData even while the memo is still empty. The expensive part is setting the memo's text, and that only needs to happen the first time MainControl switches to PeriodicalReportTab. The form code probably needs a look to confirm that filling is tied to the tab being shown and done only once.

The test I want pins down the whole contract in the PrinterReadOut suite. After fullReadOut and OpenData, the memo's document is empty and SaveReportBT is enabled. After setCurrentWidget on the tab, the memo's text, split on newlines and encoded back to cp1250, equals fileLines of range.txt in the device folder. It also equals RangeReportLines, so the view and the held data cannot drift apart. The comparison in bytes catches any codepage loss on non-ASCII characters. If fileLines and the newline split disagree about a trailing empty line, the test exposes it. The test file needs QPushButton included to call isEnabled on the button.